The word-list dialog has two user-visible texts written into the code as raw Shift-JIS byte strings. These are the error returned when Delete is used with nothing chosen, and the dialog caption. Other dialogs are moving their texts into the program's central message table. This dialog should take its texts from that table too, so they live in one place and can be maintained or translated there.

WordListDialog::Delete currently returns an inline escaped byte string when chosen is negative or not below m_items.size(). Fields() sets kFieldCaption from another escaped literal. In the other dialogs, escaped literals like these are being swapped for message-table entries: Msg identifiers used in command registrations, and file filters that rows name through Msg. I want this dialog to follow the same pattern. Delete should return MessageSjis(Msg::WordListNothingChosen), and the caption should come from MessageSjis(Msg::WordListDlgCaption). The table then needs those two Msg entries with the same text the literals carry now. I still need to check the table's declaration and definitions for them.

The dialog fields and the callers still expect Shift-JIS std::string values, so MessageSjis is the right accessor and nothing downstream changes. A test should pin down that Delete with chosen out of range returns a message equal to the table text and leaves m_items untouched. It should also check that Fields() carries that same caption text.